The start-up behaviour around language files is only loosely tested. We have checks for a corrupted English file and for a German translation, but nothing pins down what happens when a translation's files are truncated, binary, empty, missing, carry a wrong check value, or come in the wrong form for their language. French ships in the Unicode form and German in the ANSI form, and neither is covered. The rule we want to hold is that any fault in a translation's files leaves the program running in English, and only a bad English file can stop it.

The role test already has a table-driven case, StartsInTheConfiguredLanguageOrFallsBackToEnglish. It writes an English file and the German long and short files into a temp folder. It runs CheckLanguageFile on the English file, then LoadLanguages, and checks the language code, a translated short text and a long text. The only damage it applies to the English file is cutting off its first byte. I want to widen both sides: more kinds of damage to the English file, and a separate table for damaged translation files.

For the English file I add three cases alongside "english file corrupted": cut to its first 20 bytes, stamped binary noise with a NUL and a section-looking tail, and an empty file. I give them the same expectations as the existing corrupted case, because from the outside they are the same failure. An English file that is short, binary or empty should be judged exactly like one whose first byte is gone. The binary case is stamped on purpose. A valid trailer on garbage content must still not pass, so the check cannot stop at the trailer.

The translation side gets its own test, BadTranslationFilesFallBackToEnglish. Each case names a language code and the long and short file contents, and expects either Ok or FellBackToEnglish. The English file is always good and is checked first with an ASSERT, so a failure there cannot hide the point of the case. After loading, the language code must be the configured one only on Ok, otherwise "en". The short text "&File" must translate only on Ok. The warnings list must stay empty, because falling back is not a warning-box event here; I take it the language message belongs to whoever acts on the FellBackToEnglish result, though that is worth a look. A long text for "Program fatal error string" must exist in every case, since English long texts have to survive any failure of the translation.

To build French files I need the Unicode form: FF FE, then the text as UTF-16LE, then a 16-bit sum stored low byte first. I write a small helper for that. It probably uses the existing Utf8ToUtf16Le and UnicodeSum, so the test includes the code-page and language-file headers. The French short text includes "à", so the file really depends on the UTF-8 to UTF-16 conversion and does not just pass through ASCII. A handmade copy of the sum would only prove the test agrees with itself, so I lean on the production function. The cases where the sum is wrong still prove the check is there.

The failure cases cover a few distinct things. There are truncations, one of them cutting a stamped file 9 bytes short of its end, so a half-present trailer is exercised. There is a deterministic 600-byte binary pattern in both the long and short slots, an empty short file, a missing long file, and a stamped file with its last byte flipped. There is a French sum off by the final byte. Two cases use the wrong form for the language: German in Unicode and French in ANSI. The form has to match what the language table expects, not merely be valid in itself.

Other changes go with this. The shipped-language benchmark loads both the German and French files, and the windows now translate through the program's shared text service. This test, though, should pin down only the rule that a bad translation never stops start-up and always leaves English in place.